When a key press releases notes that were left waiting, the browser's Web MIDI output sends them at once, however late the engine gets to them. The timing drifts from the written score. Waiting notes should reach the browser stamped for the moment they were due, so playback keeps the written rhythm even when the engine runs late.

Today the browser backend's send callback passes only output, status and two data bytes to the page's hooks. Web MIDI therefore sends each message immediately. When KeyPressEngine::soundDue sounds an event that was held back by a press, that event can already be late, and the lateness is recorded but not corrected. A backend can stamp a message only if it knows the due time. The sounding path goes through soundEvent and generic MIDI backends, so I'd rather not thread a timestamp through every signature. A thread_local pointer, t_soundingDueAt, set around the soundEvent call in soundDue and cleared afterwards, lets the browser backend read it without touching other outputs. Those outputs simply ignore it and keep sending at once.

In the callback, I compute the milliseconds from PlayClock::now() to the due time and pass them as a fifth argument. Normally the value is zero or negative, since the note is already due or overdue, and the page handles the stamping. When the pointer is null I keep the four-argument call unchanged. The page's send hook still needs a look to accept and use the extra argument. A test should confirm that a delayed note carries a non-positive offset and that ordinary sends carry none.